The song's beats are found once per song, but only within a session. Each time the app starts, loading a song that was already analysed runs the beat analysis again, even though the decoded sound has not changed. That wastes time and work on every launch. The found beats should survive to a later session, so that the same sound is ready at once without a new analysis, with exactly the same beat times, downbeats and tempo. If the kept data is damaged, the song should simply be analysed again rather than trusted.

Today SongBeats finds a song's beats on a worker thread and keeps them in memory. Loading the same decoded sound again in the same Controller reuses them, and analysesRun() counts the analyses that actually ran. Nothing outlives the process, though, so a new session starts from nothing and analyses again. The header comment already identifies a song by its decoded sound rather than its file, so the natural key for a lasting store is a digest of that sound. I keep the entries as files in a "beats" folder under Globals::getWritablePath(), one per sound. This sits next to the existing in-memory reuse rather than replacing it.

Reading back is where care is needed. A kept entry can be truncated, from an older layout, or internally inconsistent. A file with a valid version and tempo but beats out of order should not be trusted, so I validate the beats on load: they must rise strictly and the data must parse. Anything doubtful is ignored, the sound is analysed again, and the result replaces the bad file. Times and the tempo have to come back exactly, not approximately, so the format must round-trip the double values.

The existing test already walks songs through one Controller. I extend it: a second Controller on the same song should become ready with analysesRun() at zero and a grid equal to the one found, beat by beat and downbeat by downbeat, with the same tempo. I then overwrite every stored file with parseable but unordered beats. A third Controller must run exactly one analysis and end up with the full set of beats. The header comment also needs to say that reuse now spans sessions.